When a run's result fails to be written to the results log, the pupil's in-memory personal best is still updated and a new personal best is flagged. That reports a record that was never saved. A run the log did not take should not count as a new personal best.

In Seisekikiroku, the pupil's best for the level is compared with run.runTime first. If the run is faster, state.newPersonalBest is set to 1 and state.best(p, level) is overwritten. Only after that is AppendResult called, and its error is returned. So a failed append still leaves a raised flag and a lowered best time in ResultsState. The caller would announce, and possibly keep showing, a record that is not in the log. The fix is ordering: call AppendResult before touching the personal best, and return early on error.

The school-best check on levelBestTime already comes after the append, so it is covered. I leave wasCleared where it is, because it only reflects accumulated stats and not this run. A test should make the append fail and check that newPersonalBest stays 0 and best(p, level) is unchanged. It should also check that a successful faster run still sets both.